Changing an option in the picture import window is slow when the picture is large. Every option change runs the whole conversion again, and that includes resizing the full source picture, even when the option has nothing to do with size, such as the palette. On a picture of many megapixels, each click then stalls the window for a noticeable time. Options that only affect the steps after the resize should feel instant. The benchmarks should measure an option change on a very large picture so that this cost stays visible.

Right now ConvertImportPicture calls ColorReducer::Resize on the full source pixels every time it runs. The window runs it in the frame in which any option changes. For a large picture the resize costs far more than the palette step, the colour reduction and the preview together. I plan to cache the resized picture in the ImportPicture, in sourcePreview, and record what it was resized for: the output width, zoomToFit and keepAspect. The resize then runs again only when that record no longer matches. The alternative is a separate "dirty resize" flag set by the window. That would spread the rule across the UI code. Comparing the inputs inside the conversion keeps the rule where it is tested headless.

The edge cases are a new picture and a new mode. FinishImportPicture has to clear resizedFor when it installs new pixels, or a stale resize would survive a picture of the same width. An output width that differs by mode is already part of the key.

For measurement I am adding BM_ImportOptionChange to the conversion benchmarks. It builds a multicolour ImportPicture of 8192 by 8192 from the photo generator and converts it once to warm the cache. It then times either a palette flip (argument 0) or a keepAspect flip (argument 1). The palette case should show the cached path and the aspect case the full resize, so the gap between them stays visible. The header comment of the benchmark file needs to mention this case too.